The load driver reports the CPU used by the database server (the postmaster and its backends) and by the client processes, but it says nothing about a connection pooler sitting between them. When we benchmark through a pooler we cannot tell whether it is the bottleneck or how much CPU it burns for the throughput we get. I want the summary to also report the pooler's CPU time over the measured run, and its share of one core, whenever the pooler's process can be identified. If it cannot be identified, the output should stay as it is today.

Today `driver` takes a `getrusage(RUSAGE_CHILDREN)` snapshot for the client workers and calls `serverCpu(postmaster)` before and after the timed window. It then prints actions per second, server CPU, and client CPU as seconds and as a percentage of wall time. The pooler is neither a child of the driver nor a descendant of the postmaster, so neither measurement covers it. Its cost is invisible.

The driver has no way to find the pooler on its own. Searching processes by name would be brittle, so I'll have the benchmark harness pass the location of the pooler's pid file through an environment variable, `BA_LOAD_POOLER_PIDFILE`. I read the file, trim it, and convert it to a pid, which stays 0 if anything fails. Then I read `/proc/<pid>/stat` for that single process. That is simpler than `serverCpu`, which has to sum across a whole process tree. I parse the fields that come after the last `)`, because the command name can contain spaces or parentheses. After that cut, utime and stime are at positions 11 and 12. Their sum divided by `sysconf(_SC_CLK_TCK)` gives seconds. The helper returns -1 when the pid is not positive, the file cannot be opened, or there are fewer than 13 fields.

The samples have to bracket the same window as the server measurement. The "before" sample goes right after `cpuBefore`, ahead of `start`. The "after" sample goes right after `cpuAfter`, which follows the 300 ms wait for backends to be reaped. The extra report line prints only when both samples are at least 0. That keeps the output unchanged when the variable is unset or the pooler is not running. It also drops the line if the pooler dies before the second sample. A pooler that is restarted under a new pid during the run is not detected. The percentage is of one core, which fits a single-threaded pooler; a multi-threaded one can exceed 100 %. Whatever launches benchmarks with a pooler probably needs to export the variable, and that still needs a look.

A test should pin down three things. First, parsing of a stat line whose command name contains spaces and parentheses. Second, the -1 result for pid 0 and for a missing process. Third, that the pooler line is absent when the variable is unset and present, with a non-negative value, when it points at a live process.